The strict JSON checker's source has drifted from the project's formatting style. The `{` and `[` cases in the scanning switch put their first statement on the same line as the label. The long "field repeats in one object" return is crammed onto one over-wide line. `LineOf` has no comment saying what it counts from. Bring this code into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

`LineOf` counts the newlines before the offset and adds one, so it gives a 1-based line number for `bytes[offset]`. Nothing says so. I'll add a one-line comment and let the body sit on a single line, since it fits. In `CheckStrictJson` the `case '{':` and `case '[':` labels have `levels.append(...)` on the same line, while `keyNext` and `break` are indented below. That layout misleads the eye about which statements belong to the case. The duplicate-key return chains `.arg(LineOf(bytes, begin)).arg(Quoted(key))` on one very long line. Breaking each `.arg` onto its own continuation line matches what the formatter does with chained calls.

This is purely mechanical. I won't touch the logic, the message text, or the order of the `.arg` calls. The line number must stay `%1` and the quoted key `%2`. I'm not rewriting the switch into if/else either, because that would be a behavioural-looking change inside a style pass. Existing tests for duplicate keys should still produce the same message with the same line number, including keys on the first line, which gives line 1. A formatter check over the file would pin the layout, if the project has one. That still needs a look.